The error card's closing hint sometimes points the user the wrong way. It chooses between "check the Firebird client library" and "check the server" based only on whether a fbclient.dll was found beside the executable. If that file is there but will not load, the card says to check the server. If no file is there but the system's client loads and the server does not answer, the card blames the library. The hint should follow whether a client library actually loaded, and it should say the same thing in the window, the command line and the operation report.

Today `TfrmPrincipal::MostrarErro` builds its text with `DicaDoErro(FDllUsada.isEmpty())`. The command-line `Situacao` and `OperacaoDeContingencia::Executar` do the same with the operation's `DllUsada()` and `m_dllUsada`. So the only question the hint answers is whether a candidate path was chosen. That is not the same as whether a client is running. A file named fbclient.dll that is corrupt, or built for the wrong architecture, fills the path and yet loads nothing. Going the other way, with no candidate at all, the loader falls back to the system's client (the default names such as `libfbclient.so.2`). If that works, the real problem is the server, but the empty path still produces the library hint.

The fix belongs in the operation, since it is the one that tries to load the library and knows whether it got a client. I want the operation to answer that question directly, and all three callers to ask it instead of looking at the path. I could keep the path check and add a file-size or header sanity test in the window. I reject that because it guesses at the loader's outcome instead of reading it, and it would still be wrong for the system-client case. The window's relay comment that says it "picks the hint from FDllUsada" has to be reworded to match. `FDllUsada` itself stays, because the test still uses it to see which candidate was tried.

The existing window test pins down the wrong rule. It creates an empty fbclient.dll, calls `ConfigurarConexao`, checks that `FDllUsada` matches it, and then expects the server hint. I am rewriting it around a real failing operation. I create a shop folder and an exe folder under a temporary dir. I get a port that is certainly closed by listening on a `QTcpServer` at localhost, reading the port and closing it. I write a loxenda.ini pointing `Servidor` at 127.0.0.1 on that port. Beside the executable I put an fbclient.dll whose content is plain text. The window is made with `NovaJanela` so that `btnAtivarClick` runs the whole operation.

The test then covers three states. Before any operation nothing has loaded, so a direct `MostrarErro` must carry the library hint. After activating, `FDllUsada` names the broken file and the card must end with the library hint, because the file was found but did not load. After deleting the file and activating again, `FDllUsada` is empty, the system client loads, the connection to the closed port fails, and the card must end with the server hint. I compare only the ending, `kCrLf` plus the hint, because the server and client message before it varies. The last check uses `QVERIFY2` with the caption so a failure shows what was actually written.

There are edge cases to keep in mind. The last step needs a Firebird client installed on the test machine, which the database tests probably already assume. The freed port could in theory be taken again before the connect, but that is unlikely. On Windows, loading a path now goes through an absolute, native-separator form, so the library's own folder provides its companion DLLs even when the candidate path is relative.

Other tests must follow the new rule. The operation test for a failing second command can now insist on the server hint, since the client was loaded. The window-in-database test for a missing table should expect the server hint even though no fbclient.dll candidate exists.